The scenario runner for the real LAUNCH.EXE under Wine can only run a whole group or every scenario. When one scenario fails, or when I want a screenshot of one particular box, I have to run its whole group. I want to be able to name a single scenario on the command line as GROUP/NAME and run only that one. Group names and "all" should keep working as they do now.

Today main takes argv[1] as the group, defaulting to "all", and loops over Scenarios. It skips entries whose codePages don't match the current code page, then runs a scenario if the argument is "all" or equals Scenarios[i].group exactly. Each scenario already carries a group and a name, so the obvious addressing form is "GROUP/NAME". I could split the argument at the slash into a copy, but that needs a buffer or strtok on argv. A small comparison helper is simpler. It checks that the argument starts with the scenario's group, that the next character is '/', and that the rest equals the name exactly.

Edge cases. A group that is a prefix of another group must not match, which the '/' check at exactly strlen(group) handles. strncmp failing on a shorter argument stops before indexing past its end, because && short-circuits. A plain group argument never contains '/', so the existing exact match still applies. The code-page filter still comes first, so naming a scenario that doesn't apply to this code page runs nothing. How the existing `ran` count deals with that probably needs a look. The usage comment at the top should document the new form. A test should pin that "GROUP/NAME" runs exactly one scenario, and that a group which is a prefix of another group does not match scenarios in the longer group.